The slab overview drawing has several behaviours that nothing guards, and some may be wrong today. A slab placed away from the origin should have its width and length texts show its own size, centred on its own edges. Arrow heads on the axes and dimension lines should point along their lines. The width dimension line needs an end tick across each end. A bedding modulus stored in row 0 of the bedding table must not mark the position as a ground slab, because row 0 is not an element. Each of these should be pinned down so the printed and screen overview stays right.

The overview tests so far cover a slab at the origin: dimension texts, dimension lines 17 pixels outside the slab, and the arrow head count of two per dimension line and one per axis. At the origin a text built from absolute corner coordinates and one built from the slab's extent give the same result. Counting heads says nothing about their direction. So a head that points backwards, a missing end tick, or a width taken from a corner instead of from the size would all pass. Whether the scene code needs fixing for these cases still needs a look at `overviewScene` itself. The tests come first either way.

For the offset case I use `slab8x55(3, 2)`. That is probably the same 8 by 5.5 slab shifted by 3 and 2. The texts must still read "8.00" and "5.50", and the width text must sit at x = 7.0, the middle of the shifted edge (3 plus half of 8). That one position check catches a text placed for the origin slab rather than the real one.

For the arrow heads I work in the scene's metre units. At 1000 by 1000 the scale is 900/8 points per metre and 0.75 points per pixel, so a pixel length is converted by multiplying by 0.75 and dividing by points per metre. I assume a head is 8 pixels long and 3 pixels half wide, and that the x axis tip sits at 35 pixels. I look for black three-point polygons whose first point is the tip. For the x axis head, the other two points must lie one head length behind the tip, at plus and minus the half width. For the width dimension's right head, with its tip at x = 8 below the slab, the second point must lie to the left of the tip. That check is coarser but enough to show it points right. I compare the tip's y exactly to 0 since the axis lies on it.

In the dimension line test I add the end ticks. These are vertical polylines at x = 0 and x = 8 that run from 5 pixels below to 5 pixels above the width line at `-offset`. I require exactly two, which also catches duplicates. I match on the first and last point, so the order of the points matters: the low end comes first.

For the ground-slab flag in `overviewInput`, the current test only sets row 1 of a two-row bedding table. I put a modulus in row 0 first and expect `groundSlab` to stay false, because row 0 is not an element. Setting row 1 afterwards must still turn the flag on. Together these pin the flag to element rows only, which an any-row test would not.